Giving "System" as a block's sample time, by choosing that entry or typing it in any case, should always mean the system's sample time (stored as 0). It should not depend on which unit the page's unit list shows, for example "ms". Otherwise a described element may carry a wrong or refused sample time.

On a block page the sample-time list (value ID 2183) has "System" as its first entry, and a separate unit list (2400) can be set to "ms". My fear is that, with a unit chosen, "System" is probably not read as the entry it is. It might be handled as text to scale, or compared case-sensitively, so " SYSTEM" or "system" ends up stored as typed instead of 0. I want one predicate, NamesSystemSampleTime, that trims the text and compares it to "System" without regard to case. It goes in the shared page-control helpers, and every path (typed, chosen, stored) should consult it before any unit is applied.

The tests in this describe suite pin the outcome. Choosing "ms" and then choosing "System" on NPOINT must give TS := 0. On SLMEAN, typing 5, choosing "ms" and then typing "SYSTEM" must also give TS := 0, while TINT stays 20m. The other pages' tests, covering the transfer function, the shared controls and the qvhost wizard data, need matching cases.